In the user buttons dialog, pressing OK can rewrite settings the user never touched. The scan mode byte is recomputed from the key functions and mode buttons. The priority check rate is taken from the up-down control, which holds only 1 to 10, so a stored value outside that range can be lost. A field should be written only when the user actually changed one of the controls it comes from. Otherwise an image passes through the dialog unchanged.

Today `bindFields` hands `keyfn::BindScan` only the key codes. Per its header, the scan mode is then written whenever the codes and mode buttons give a different mode than they gave at loading, whether or not the user caused that. `bindPriorityRate` reads the edit's text, or the up-down's value if the text is not a number, and stores it without regard to whether either control was used. `ImageFields::add` now accepts the widgets a field comes from and watches them for user edits, so I'll use that rather than comparing against loaded values again. For the scan mode, the sources are every key's function combo. I'll gather those in a small `functionBoxes` helper that walks `Keys`, and `BindScan` adds the two mode radio buttons itself. For the rate, the sources are `udPriChkRate` and `editPriChkRate`. The header also needs the helper declared.

One edge case is the rate box's range guard. Its fallback currently returns `udPriChkRate->value()`, which is already clamped to the 1–10 range. If the stored byte lies outside that range, the box would probably snap to a clamped value, and that could look like a change. I'll fall back to the stored byte from `imageByte(keyfn::PriorityRateByte)` instead, so the box shows either an in-range rate or exactly what the image holds. A test should load an image whose rate byte lies outside 1–10 and whose scan mode bits disagree with the key functions, press OK untouched, and expect both bytes unchanged. It should then change one function combo, or type a rate, and see only the matching field rewritten.